The startup tests, like the other window tests, reach into the main form's generated UI structure through `form.Widgets()` to get controls such as the page tabs, the option and read-me memos and the Launch button. This ties the tests to the form's internal layout class and keeps that accessor on the form's public surface only for their sake. I want the startup tests to reach controls by their object names, as users and other tests already see them. The checks should stay the same, and the form should no longer need to expose its UI internals.

Today the startup tests get at the window's widgets through `Widgets()` on `TVexlorKitMainForm`, which hands back the generated `Ui::TVexlorKitMainForm` structure. They read `MainPageControl`'s current index and count, the text of `OptionsMemo`, `VexlorReadMeMemo` and `VexlorKitReadMeMemo`, and they click `LaunchButton`. The same file already does some of its work a different way: `ShowControl<QLineEdit>(form, "UPeriodEdit")` finds a control by name. So the suite mixes two ways of reaching a control, and only one of them depends on the form's private layout type.

The reason to move is coupling. As long as any test uses `Widgets()`, the form has to keep that accessor public and every test has to include the generated header. The sibling test files are being converted the same way, and the commit tests lose their `ui()` shortcut, so this file must follow or it will stop building once the accessor goes. I will replace each use with a typed lookup by object name, `Find<QTabWidget>(form, "MainPageControl")`, `Find<QPlainTextEdit>(*form, "OptionsMemo")`, `Find<QPushButton>(*form, "LaunchButton")` and so on. I keep the same assertions so the tests still check the same behaviour.

I am not using `ShowControl` for these. From its use in this file it probably brings a control's page forward, and that would change what some tests are measuring. `BuiltPages` is the sharpest case. It walks every page of `MainPageControl` and records which ones have child widgets, to prove that only the page showing at startup is built. If the lookup showed or built a page, that check would be meaningless. The lookup has to be a plain search that leaves the form alone. The same holds for `firstRunShowsAboutBoxBeforeWindow` and `windowStateComesBack`, which compare `currentIndex()` against the saved page. Looking up the tab widget must not move it.

There are edge cases. In `savedPageIsShown` the memos are read only when `shown` is 5 or 6, that is, only when that page is the one built, so the memo exists and holds its text. `readMesAreLoadedOrMissed` reads both read-me memos with the saved page set to 6. I still need to check that both memos live on a page that is built in that setup. If either one sits elsewhere and is created lazily, a name lookup would find nothing. I would rather the helper fail the test loudly on a missing name or a wrong type than hand back a null that crashes later. `unwritableSettingsFileIsReportedOnce` clicks `LaunchButton` directly. The button is probably outside the pages, but that is worth checking too.

`BuiltPages` calls the lookup twice per loop iteration. That is wasteful but harmless, since the tab widget does not change during the loop. A name search over the form's children is cheap enough for a test.

Once every file is converted, the test for success is that the suite still passes unchanged in meaning. The startup tests should still pin down that only the shown page is built and that the saved page index comes back. They should also pin down that the options memo reflects the `Volume` setting, and that a missing read-me gives "Cannot find VexlorKit.txt" or "Cannot find Vexlor.txt". After that, `Widgets()` can probably be removed from the form, and I need to confirm nothing outside the tests still calls it.